The warning for a message line wider than the screen guesses the width from the number of characters alone, so every letter counts the same. A line of many narrow letters can be flagged although it fits, and wide letters are undercounted. The warning should match what the runner actually draws, in both looks and without a display.

Today the check turns a line's length straight into pixels: 160 copies of "ш" come out at about 1,024, roughly a fixed width per character. That is the cause. Glyph shapes differ too much, so no single factor can say both that 200 "i" fit and that 150 "W" do not. I want the estimate to follow the kind of each character. A wide letter such as "ш" or "W" costs about 11 pixels, so 160 of them give 1,760 and 150 give 1,650. Narrow letters cost much less.

When a display exists, the better reference is the runner's message window itself, so the warning agrees with it in the system look and the skinned look. Lines split by "\r\n" must still be measured one at a time, so two lines of 80 "ш" stay quiet. The tests should pin these cases: 160 "ш" gives 1760, 150 "W" gives 1650, 200 "i" gives no warning, and the document check agrees with a MessageWindow in both styles.